Several module formats store their song message as a block of fixed-width text lines, and each loader currently has to cut that block into lines and trim them by hand. Some formats pad lines with NULs that should read as blanks, and some fill the message with empty lines that are better left out. I want one shared, tested way to turn a fixed-width text block, whether already in memory or read from the file, into song message lines, with those two behaviours available as options. The pattern code in this file should also stop hand-indexing cell bytes.

The message side today offers only `loadSongMessage`, which copies raw bytes, and `addSongMessageLine` for single lines. Any loader with a fixed-width message has to loop, copy, trim and add lines on its own. I will add a cutter that takes a text, its length, a line width and an options word. It fills a zero-padded buffer of `width` bytes per line, and the last line takes whatever is left. It passes that buffer through `convertStr` with `false` as the last argument. The header describes that as trimming without filtering. A line is added unless it comes out empty and empty lines are to be skipped. With the NUL-as-blank option, a NUL byte becomes a space so it no longer ends the line early. Without that option, the NUL ends the string and the rest of that line is lost. A file-reading companion reads `min(length, file.bytesLeft())` bytes with `readRecord` and hands them to the cutter, which matches how `loadSongMessage` treats short files.

I chose a bit mask with two constants over two bool parameters. Call sites stay readable, and a later option does not need a signature change. A width of 0 returns at once, since the loop would otherwise never advance. Because `at < length` holds inside the loop, `length - at` cannot wrap, and `size` never exceeds `width`. A length of 0 adds nothing, so the message stays unset. In the reading variant an empty vector is possible, so I pass its size and do not rely on the data pointer.

The test should pin down one text under several widths and option mixes. It should cover trailing spaces being trimmed and a NUL cutting its line unless the blank option is set. It should also cover empty lines being kept as bare separators or dropped, a width larger than the text giving one line, and a width that does not divide the length leaving a short last line.

Separately, `removeOrderSkips` and `postLoadAnalyser` still compute cell offsets by hand. One uses `cell + 2 + column * 2`, and the other uses `cell[0]` through `cell[2]` from `pattern.cell`. The IT loader and the replayer are moving to `TXMCell`/`TXMConstCell` with `pattern.cellAt`, so I will switch these two spots as well. I will use `note()`, `instrument()`, `effect(column)` and a writable `operand(column)` reference, which should probably address the same bytes. In `removeOrderSkips` the wrapper is const but must still hand out a mutable operand. That needs a check against the class.